The start-up test with faulty settings is hard to read when it fails. For the P9 value boxes it only checks which are visible. It does not check that the visible ones show "-" like the other value boxes. The saved settings file is compared as one long string, so a mismatch prints two blobs with "\n" in them instead of the line that differs. The smoothing table is hard to follow. Its start-up loop also asserts the graph boxes, which no longer belongs there. I want failures that point at the exact box or line.

Right now the start-up loop checks each bit's value boxes for "-" and its direction boxes for "IN". It also asserts that the CH graph box for that bit is unchecked. Then a separate loop over five P9 bits compares IsWindowVisible against bit % 2 == 0. That only proves visibility. A visible P9 box showing a stale number would pass. A hidden box that should be visible fails with a bare true/false mismatch.

For P9 I want one expectation per box that covers both facts. Each box maps to a single observed string. If it is visible, that string is its text. If it is hidden, the string is "hidden". The expected string is "hidden" for odd offsets from IDC_P9_VAL0 and "-" for even ones. A failure then prints what the box actually shows. Iterating by id from IDC_P9_VAL0 to IDC_P9_VAL0 + 4 keeps the same five boxes and lets the message name the control id. The other value boxes report failures by id in the same way. I am dropping the graph-box expectation from this loop. The checked state of those boxes is probably better pinned where the graph is exercised, and I should confirm it is asserted somewhere else so nothing goes untested.

The smoothing table is an anonymous struct declared inline with its array. I will give it a name, Edit, and declare the array separately. The caret column becomes "at", and the comment explains that it is where the caret is kept. The rows and the EM_GETSEL comparison against MAKELRESULT of the same value at both ends stay the same. This is only about making the table readable.

The saved-file check is the main diagnostic problem. It strips '\r' by hand and collapses "\n\n" one character at a time. Then it compares the result to a single string ending in "\n". When one key is wrong, gtest prints two long strings. I will split the file with linesOf and remove the empty entries. Then I compare against a vector of the eleven expected lines, from "[INTERVAL]" through "EDGE=FALL". gtest's vector output makes the differing element obvious.

The edge cases are in the line splitting. The old code removed CRs explicitly. I need to check that linesOf handles CRLF endings, or every line would carry a trailing '\r' and fail. Blank lines between sections and a possible trailing empty element are both dropped by removing "" entries. The old string required a final newline and the new form does not, which is acceptable since trailing layout is not what the test cares about. Any line made only of whitespace would still count as a line, as it did before.

Nothing in the program changes. The helpers and another test get small message tweaks: click and edit now say "hidden or disabled". The test should still pin down the same things: "-" or hidden per P9 box by parity, the smoothing cleanup and caret positions, and the exact ordered set of non-blank lines written after the Config dialog is accepted.